When memory runs out on a decoder's own worker thread, for example under a `ulimit -v` cap, the allocation failure escapes the thread and the whole program aborts. Instead, only that decoding should end, and the shortage should be recorded so the importer can report it in its answer rather than crash.

Today a `std::bad_alloc` raised inside `startDecoderFfmpeg` on the decoder's thread has nothing to catch it. An exception leaving a thread's entry function calls terminate, so a memory cap kills the program instead of failing one import. The thread entry used by `DecoderBase::startDecoder` probably needs to go through a shared start helper in the thread start header. That helper would catch `std::bad_alloc`, end the thread's work cleanly and bump a counter that the importer reads through `platform::shortagesNoted`. Doing this in one shared place seems better than wrapping each decoder's body in try/catch, because every worker thread gets the same handling. I still need to check that the running flag is cleared on this path, or `isRunning` would stay true after the join.

The test uses a tiny `DecoderBase` subclass whose `startDecoderFfmpeg` throws `bad_alloc`. It should check four things: `startDecoder(nullptr)` still returns 0, `threadJoin` returns without aborting, the decoder is no longer running, and exactly one shortage is noted relative to the count before the call.